Batches now show progress in the selection pane, repaint the list as they go, and stop on Escape. The scenario tests that drive the real program through the probe tool cannot check any of this yet. A wait only succeeds when a value matches exactly, so a progress text whose changing parts are unknown cannot be awaited. No row's cells can be read. Handing over many movies means listing every path on the command line. The probe needs a loose match on wait, a way to read one row's cells, and a way to hand over a whole folder of movies at once.

Today the probe answers a fixed set of questions through `Value`: window, rows, order, selected, the status panes, the column widths, the image and the button widths, and so on. `wait` polls `Value` every 50 ms and returns 0 only when the string equals `argv[5]` exactly. `handoff` takes the paths from the command line, narrows each one from UTF-8 to ANSI, and writes them through `Handoff`. That is enough for static states. It is not enough for a batch in progress. The selection pane then reads something like "正在优化第 2 个文件，共 4 个（按 Esc 停止）", and a scenario may not know which row number it will catch. A scenario also cannot check that rows not reached keep their cells while the rows done change.

For the loose match I want a wildcard rather than regular expressions. "*" standing for any text covers the unknown row number. It needs no escaping for the brackets and parentheses in the Chinese status texts, and it fits in a few lines. I'll write `Matches` as a small recursive function. A "*" either matches nothing and moves on in the pattern, or takes one more character of `seen` if any is left. An empty pattern matches only an empty rest of the text. Any other character must be equal. The recursion can blow up on many stars, but the patterns come from scenario scripts and stay short, so that is acceptable. A pattern without "*" still behaves exactly like the old equality, so existing scenarios keep working. The one catch is a real "*" in an expected text, which can no longer be matched literally. The status texts and movie names the scenarios use probably have none.

For cells I'll add `row<n>` to `Value`. It joins the seven cells of row n with "|", the same separator that order and selected use, and reads them through `program.Cell`. The prefix test has to come in a place where it cannot catch another name. Of the existing keys, none besides the new one begins with "row", except "rows", and "rows" is checked earlier, so it wins before the prefix test is reached. `std::atoi` on "row" with nothing after it gives 0. I accept that quietly rather than adding argument checks. The header comment has to list `row<n>` and the wildcard rule for wait.

For handing over a folder I'll add `handoff-folder <folder>`. It lists `*.swf` with `FindFirstFileA`/`FindNextFileA` and sorts the full paths with `std::sort`, which needs `<algorithm>`. Sorting matters because `FindFirstFile` promises no order, and the scenario should see the rows come in a known order, here name order. The folder goes through the same UTF-8 to ANSI narrowing as `handoff`, since the handoff value is ANSI. A trailing backslash is added when missing so that the pattern and each path are formed correctly. If the search finds nothing, the command exits 1 rather than writing an empty handoff, so a wrong folder shows up as a failure.

It is a question whether the `*.swf` pattern can also return names whose extension only begins with ".swf", through the short names. I'll accept that for test folders, which hold only the movies the scenario copied there.

The unit test for the batch itself checks the progress text, Escape and what waits for the end inside the process. The scenarios built on this tool should pin down the same through the real window. With a folder of movies handed over and a batch started, a wait on the pattern "正在优化第 * 个文件，共 N 个（按 Esc 停止）" should succeed. After Escape, `row<n>` for a row not reached should still show its old cells, and the status pane should show the selection again.